The buffered backdrops (the window background and the panel gradients) copy their cached pixels everywhere they are repainted, including where a meter's cutout lies in front and paints an opaque surface over them. That is wasted copying on every meter frame. The backdrops should skip what such a cutout fully covers, and the window must look exactly the same as before.

Today bufferInClipAwareImage only takes the component, so the image's getHiddenArea callback is never set at install time. paint() already knows how to exclude hidden rectangles from the clip before filling with the cached image, but nothing feeds it. I'll give bufferInClipAwareImage a second parameter, defaulted to nullptr in the header, and move it into the image before installing it. Callers that don't pass it, like the slider thumb, keep copying everything. The backdrop owners pass a lambda that asks SurfaceCutout what it hides. Deciding what counts as hidden belongs with the cutout, not the image.

In paint() I'll exclude only the hidden rectangles that intersect the current clip bounds, because meter repaints come in narrow bands and most rectangles will miss them. If the clip ends up empty, I'll return before filling. The test paints the parent in row and column bands, with and without the callback, and the results must match. It covers a cutout that is faded, hidden, disabled, behind the backdrop, non-opaque, or partly outside its holder.